The benchmark that compares our interpreter with Duktape runs five fixed programs: fibonacci, an integer loop, string concatenation, property access, array appends, and Date.parse. None of them covers a long object literal. A literal with many names is a case where our interpreter could cost time growing faster than the literal's length, and nothing would catch it. I want the comparison table to gain a row for an object literal of 20,000 quoted names, run and reported like the other programs, with the header comment updated to list it.

Each entry in `kPrograms` pairs a name with a `const char*` source written as a string literal. The main loop runs every program `kRepeats` times through `runOurs` and `runDuktape`, takes the medians, and prints the ratio. A literal of 20,000 names is far too long to type in by hand, so the new program's source has to be built at startup. That means the `source` field changes to `std::string`. The existing entries still initialise it from string literals without trouble, because `std::string` converts implicitly from a `const char*`. At the two call sites I pass `p.source.c_str()`, which leaves the signatures of `runOurs` and `runDuktape` untouched. I keep `char*` arguments there because both runners probably hand the text on to C-style entry points.

The generator, `objectLiteral(names)`, writes `var o = {` and then `'kN': N` for each index, with ", " between entries but not before the first. After the closing brace it adds a read of the last name, `o.k` plus names−1, so the object is used after it is built. Quoted keys keep the program inside the subset both engines accept. The goal is to show that a long literal costs in proportion to its length, not its square. Building the object from a loop of assignments would not do that, because it measures a different path than parsing and evaluating one literal.

The program name "object literal of 20,000 names" is within the 32-column `%-32s` field, so the table stays aligned. It also still works with the `strstr` filter on `only`. I put a comment on the generator that explains its purpose, and I update the header comment to list the sixth program. For checking, the run should print a row for it next to the others. Its ratio against Duktape is the thing to watch, and going on the header it should stay near the same target as the rest.